When the settings file cannot be found at start-up, the connection-failure message gives no hint of which file was actually looked for, so a user or support person cannot tell where the program expected its configuration. The box's main text should stay exactly as it is now, but the box should also name the missing settings file path as extra detail.

Right now FormCreate catches the connection exception and calls ShowMessageBox with the "Falha na conexão com o banco." text, a carriage return, and e.what(). The settings path is never mentioned. I want the main text left unchanged, so existing expectations and the message's look stay stable. That rules out adding the path to the text. Instead ShowMessageBox gets an optional detail string, which goes into QMessageBox's detailed-text area when it is non-empty. FormCreate passes a note built from settingsPath_, probably through a helper in app that produces "Arquivo de configuração não encontrado: " followed by the path. That helper still needs writing or checking.

The test layer swaps out the real box through the message hook, so the detail would be invisible to tests. I add a separate detail hook that fires before the message hook, and only when the detail is non-empty. The existing hook signature and every other caller stay as they are. The test should pin three things: the box still shows exactly one message, its text does not contain "absent", and the detail hook receives exactly the one expected string. It also resets the hook to nullptr afterwards so the hook does not leak into other tests.